Functions whose parameters are reals cannot be compiled today. The compiler refuses any parameter that is not a small integer, a string or an integer array, and nothing compiled can hand back a real or big-integer result. Scripts that pass reals through small helper functions therefore lose compiled speed entirely. Functions with a body should accept plain real parameters and return real or big-integer results, computing with them through the script's own arithmetic. Wherever compiled code cannot yet carry such a value, the statement should be refused cleanly, never run with a wrong or truncated number.

Today `Compiler::FunctionOf` sorts each parameter of the called function into `P_ARRAY`, `P_STRING` or a small integer. Anything else, a scalar real included, reaches the branch that calls `Refused` with "a parameter of a type not taken" and returns -1. The return type is checked only to reject void and body-only functions when no body is wanted. So a real parameter stops the function from compiling at all. The flat compiler's value-operator path is also guarded by `!fn`, which means a function body never computes with values that are not small.

I plan a new parameter kind, `P_VALUE`, for a function with a body whose parameter is a rank-0 real. Its slot holds a `VT_VALUE_REF` that the call owns, and a `valueSlots` bit set on `Func` marks which slots these are. I exclude parameter names containing '.' or '[' because those are probably fields or elements, not plain locals, and the existing refusal still covers them. The bits are a `uint16_t` filled with a `1u << i` shift, so I need to confirm the parameter count cannot go past that width. `ValueSlot` also bounds by `kFrameSlots`. Functions without a body have no frame to hold such a value. If one returns a real or big integer, I refuse it early with its own message instead of letting it fall into the small-integer path.

Letting these values in is only half the job, because most of the compiled machinery assumes small numbers. I considered teaching every node kind to carry a value, but that touches the whole runner. A narrower rule fits better: a number value may appear only where the code can take one, and anything else is refused. `NumberValue` recognises the sources of such values. In a frame these are a value-slot variable and a numeric literal held as a record. Anywhere, a bodied call returning values counts, and so does a fraction taken whole over one of these. `TakesValues(i, bare)` walks an expression. Here `bare` says whether this position accepts a value, and a number value in a position that does not is a refusal. Binary operators take values as operands. Negation, not and element indices do not. A bodied call takes values only into its `P_VALUE` or `P_STRING` parameters, and an ordinary call takes none. A builtin's `A_VALUE` arguments take them only outside a frame. `StatementTakesValues` applies this rule per statement. Conditions of if and loop take no values, and neither do indices. A return takes a value inside a frame. A plain set or element set takes one only outside a frame, and for an element set only when the target is not local. Dropped calls and builtin statements take values.

I put the check in `Taken` right after the `Replayable` check, with the message "a real value where none is taken". That way a refused statement never reaches `FunctionsNow`.

Several other pieces must change with this. The enum and `Func` need the new kind and bits. The flat compiler needs its own `NumberValue` and a `HasValue` that counts number values inside bodies, so that operators in a body emit the value forms. `F_VBIN` division has to be allowed outside loop passes. `CallBody` must bind `P_VALUE` arguments, free the copies it makes, and keep a real result as a value reference. `F_RETV` must also cover real and bigint returns.

Tests should check that a bodied function taking a real and returning arithmetic on it gives the interpreter's results, including values that are not small. They should also confirm that each refusal fires and the script falls back: a real parameter in an if condition, assigned to a local inside the body, negated, passed to an integer parameter, or a bodiless function returning a real. A parameter named with '.' should remain refused.